The renderer only works on desktop OpenGL, and we want the game to run in a browser on WebGL 2 as well. Today the shader programs fail there. The shader files are written in the desktop GLSL dialect, which the browser's ES compiler rejects. Program linking also relies on a desktop-only call. Both platforms should keep building from the same shader files, with no second copy to keep in sync. Desktop behaviour must stay exactly as it is.

Right now `ResourceManager::LoadProgram` reads the vertex and fragment sources with `LoadFile`, and an empty string counts as a load failure. It compiles both, attaches them, and calls `glBindFragDataLocation` to tie `outColor` to location 0 before it binds `pos` and `uv` and links. On WebGL 2 this breaks twice. The sources are desktop GLSL, and `glBindFragDataLocation` does not exist in ES 3.0. ES gives a program's single output location 0 on its own, so under `__EMSCRIPTEN__` I can just skip that call.

For the sources, I would rather not keep a second set of `.vert`/`.frag` files for ES. They would drift away from the desktop ones. Instead I translate each source as it loads, using `ShaderDialect::toEs300`, behind a small helper that does nothing on desktop builds. I wrap the result of `LoadFile` directly, so the existing empty checks and their log messages still fire. The helper returns an empty source untouched instead of passing it to the translator. That keeps a failed load reported as a load failure and not as some odd translated string. The shader file names and the `PROGRAMS` table stay as they are.

The same port touches other files. Font atlas textures need a sized `GL_R8` internal format. The renderer skips `GL_MULTISAMPLE` and `glPolygonMode`. Sound opening is deferred because there is no second thread. A test should check that a desktop build hands back the source byte for byte. On Emscripten, each program in `PROGRAMS` should compile and link, and an empty or missing file should still log the load-failure message.